The window-manager test for the program carries its own copies of details that other program tests also need. These are the main window's caption and how to match its title, where the exit button sits in the top bar, how to read the program's debug log, and how to stop a program still running when a case fails. Each copy can drift from the others when the bar's layout or the caption changes, and then tests break in confusing ways. The test should use the one shared description of these details, so that a layout or caption change needs editing in only one place.

Today the test keeps a private caption constant and passes a lambda to ClientOf that checks whether a title starts with it. It builds the exit button's position inline from the client rect, with a comment: the button is 34 x 32, 4 pixels in from the bar's right end and 2 down from its top. It reads debug.log straight from program.appDir. Its scope guard kills the process and waits up to 5000 ms when the process is still running. The scan tool bar and cloud tests need the same facts, and the shared screen helper header is already the home for things those tests drive through xdotool.

The helper header gains ScanSwitch and ExitButton. ExitButton keeps the same arithmetic, client.right() - 2 - 4 - 17 and client.top() + 2 + 2 + 16. WaitForStartedMainWindow in that header already calls IsMainTitle, so the title match must live in shared code too, together with kMainCaption. This test then drops its own kCaption and lambda and passes IsMainTitle to ClientOf. The title check after maximising compares against kMainCaption + " - Start". The exit case calls ExitButton(client), and the geometry comment moves with the code into the header.

For the log and the cleanup I use program.Log() and KillIfRunning(p). I need to confirm both exist where program and the helpers are defined. KillIfRunning should keep today's behaviour: do nothing for a null pointer or a process that has stopped, otherwise kill and wait with a bounded timeout. I could fold StartShown into WaitForStartedMainWindow, but I won't. StartShown also waits for "top bar enabled" and "start page ran" in the log, and it gives back the first window it saw. The shared helper checks neither of those, so StartShown stays.

No behaviour should change. The tests to watch are the existing cases: the window is maximised to the work area, the title starts with the caption and " - Start", and each close path (manager, the exit click, and the double close) ends the program. If the exit click misses, the helper's arithmetic is wrong.